Receiving a mail encodes its CP932 fields into a record three times: once for the journal line, once to name the original, and once when appending to the box. Each mail should be encoded just once, with that single record serving all three.

Today `keepOriginalOf` takes the CP932 fields and probably calls `recordTextsOfCp932`, which encodes a record only to decode it again for the original's name. `ReceiveJournal::noteStoring` encodes the same fields into a mail-layout record for its fingerprint. `MailStore::appendCp932` then encodes them a third time through `appendWith`. That is wasted work on every mail, and three separate encodings could drift apart. So `Run::storeMail` should encode once into a reused buffer, sized to the box's layout length, and pass that span around. In this header, `keepOriginalOf` takes a `std::span<const char>` record instead of `MailFields`, and its body probably decodes that record with the box's layout.

The store needs to append an already-encoded record. I turn `appendWith` into a call that takes a filler and add `appendRecord`. It rejects a wrong length, an unknown box and the keep box, because the keep box's status word is the record number, not 1. `noteStoring` checks for the mail-layout length. Tests should pin three things. The original's name must match what the old CP932 path produced. The journal fingerprint must be unchanged. `appendRecord` must return invalidArgument for a keep box or a record of the wrong size.